When the main window is restored from saved settings, its frame can end up beside or below the visible screen, for example when it was saved on another monitor or at a higher resolution. The window is then out of reach. It should always reopen within the screen's usable area.

In einstellungenAnwenden, frmMain first restores its normal rectangle through Fenster_laden with the window state left out, and then applies the saved WindowState. The only correction after loading is that a frame with y() below zero is moved to the top edge, with x held at zero or more. A frame saved beside the screen or below its bottom edge is left where it is, because nothing checks the right or bottom bounds. I want to clamp the position against the availableGeometry of the window's own screen(), after the rectangle is restored and before the state is set. That keeps the existing order. Left and top are clamped between the area's start and the last position at which the frame still fits. The upper bound is written as right()+1−width() so that QRect's inclusive right and bottom edges are handled correctly.

If the window is larger than the area, that upper bound would fall below the lower one and std::clamp would be undefined. So I guard it with qMax against the area's left and top, which pins such a window to the top-left corner. The size is probably already limited to the work area by Brauchbar in the placement code, but the guard costs nothing. I call move only when the position actually changes. A null screen() skips the correction. Tests should cover a saved frame to the right, one below, one above, one oversized, and one already on screen, which must stay unmoved.